Clicking the "More" button (cmdChangeCo) on this inventory-style window shifts the layout. The list grid and the button itself move, and panes may end up overlapping. The list, the panes and the button under the pointer should stay where they are, so the user can click it again without hunting for it.

The window puts the grid above the frmInv2 and frmInv3 panes. The existing test checks that ordering and the minimum size. When the user presses the "More" button, the window probably toggles extra content or controls and relayouts. That relayout moves the grid and the button, so the button no longer sits under the pointer. I need to look at the slot behind cmdChangeCo. It should reveal the extra content without recomputing the positions of the grid, the panes or the button. Layout changes triggered by the click arrive as posted events, so any fix has to hold once those events are processed, not only right after the slot returns.

The test should record the grid geometry and the button's rectangle mapped into window coordinates. Then it clicks the button, flushes posted events with QCoreApplication::sendPostedEvents, and requires both rectangles to be unchanged. It also requires overlapFault to report nothing. It runs at the small window size, where space is tightest, before the existing resize check.